The advisor has no safer-play support. A player cannot set loss, win or time limits, there is no running tally of the session, and there is no periodic reality check. The front ends, the console and the simulator all need to set limits, read the session's figures and answer the check. That lets the advisor stop advising at a limit and lets players keep track of their play.

Today the Advisor header gives the front ends the balance entered, the play state and the form, but nothing that reaches the safer-play state. The only way to the Desk's `safe_` member is from inside. The console, the rendered show JSON, the Qt window and the simulator's Table each need their own way in, so I am giving the Advisor a small surface for it. `userSetLimit` takes a limit by name and a value string, where "none" removes the limit, so the console's `set-limit` can pass text straight through. `userAnswerCheck` takes a Keep/Stop/Balance enum, and "Stop here" behaves as Restart. `realityCheckOpen` and `takeBalanceRequest` read through to `safe_`, and `takeBalanceRequest` is take-once, so the chart opens a single time. `limitSessions` calls `force`, so the simulator's limits apply to a session at once and are written to no file. `limits()` and `session()` return views, and `minimumBalance()` exposes the figure that the presenter now gets from a shared function, so that a Start below it can ask first.

Elsewhere, pressButton1 must refuse while the check is open, except while replaying. The session tally and the stop reason live in PlayState so that undo takes them back. A test should confirm that presses are refused while the check is open, that "none" clears a limit, that a raised limit waits its day, and that a simulator session ends with the Limit ending.